The board packet kinds and sensor mask bits are declared as a long run of separate one-off constants. Each related family is not grouped under a name, and the second board's decoder makes its own local copies of the mask bits under shorter names. Please regroup the main board's packet kinds and mask bits and the second board's mask bits into named sets. Code that uses them should refer to the shared names directly. Every value and all decoding behaviour must stay exactly as it is now.

Right now each main-board kind (qor2KindSensor, qor2KindSensorWithLightFrequency, qor2KindAudio, qor2KindAudioAlt) is its own inline constexpr uint8_t. So is each mask bit, qor2MaskAccel through qor2MaskShtTemp, and so are the second-board bits juxMaskGyro through juxMaskMagZ. Nothing ties the members of a family together. The decoder's anonymous namespace then re-declares maskGyro, maskMagX, maskMagY and maskMagZ as local aliases, so the same bit ends up with two names in two places. I want three unscoped enums with uint8_t as the underlying type: qor2Kind, qor2Mask and juxMask. Then the grouping shows in the type, and the decoder can drop its aliases and use the juxMask names in sensorPacketEnd, the gyro check and the magnetometer table.

I am choosing unscoped enums over enum class on purpose. Call sites test bits with expressions like mask & juxMaskGyro. They iterate over a braced list of mask names into a uint8_t loop variable, and they store a name in a struct field declared uint8_t. An unscoped enum converts to an integer implicitly, so all of that keeps compiling. The enumerators also stay in the enclosing namespace, so existing spellings don't change. A scoped enum would force casts at every bit test. The fixed uint8_t base keeps every value in range; the highest, 1 << 7, fits.

The enumerators now have enum types rather than uint8_t. Most integer contexts won't notice. Overload resolution or template deduction that sees a kind or mask name directly could pick differently, though, for example a std::min or std::max with a uint8_t argument, or an append overload. Those uses in other files still need a look. A test should pin every enumerator's numeric value. It should also check that sensorPacketEnd returns the same end for representative masks, and that decoding gyro and magnetometer packets appends the same channels and values as before.